When a muxed output has an audio gap before the next audio packet and the audio is PCM, the gap is filled with whole silence packets only. Any remainder shorter than one silence packet stays unfilled. That leftover is also dropped when the gap is shorter than one silence step. A PCM track has no timestamps inside it, so the audio after the shortfall plays early and drifts out of sync with the video. PCM gaps should be filled exactly to the next audio timestamp.

Today WriteSynchronized fills a gap from start to end only when (end - start) / step is at least 1 and start + step < end. It then writes copies of the silence packet at t = start, start + step, and so on, while t + step < end, skipping any t at or below m_lastAudioTimestamp. The final partial step is never written. For compressed codecs that is acceptable, and it protects against running into the encoder's priming packet. But PCM has no gaps: the player concatenates samples, so every missing tick shifts everything after it earlier. My plan is to add a per-output flag, m_silenceDivisible, set in InitStreamAudio from IsPcmFrameSizeCodec on the output codec. When it is set, any positive gap is filled, and after the whole-step loop one trailing packet covers the rest exactly.

That trailing packet starts at t, raised to at least m_lastAudioTimestamp + 1 so it never overlaps what was already written. It copies silence.data truncated to (end - t) * (silence.size / step) bytes, with duration end - t. m_lastAudioTimestamp then becomes end - 1. Dividing silence.size by step assumes the silence packet's byte count is a whole multiple of its duration in ticks. That probably holds for PCM, but it needs a check against the audio time base. Non-PCM behaviour stays the same. For the tests, the audio sample count should be measured as a player decodes it, honouring the edit list, and audio length should match video length.